The Python binding for credit default swaps holds CDS logic that belongs in the instrument layer. The weekend-only schedule construction, both the explicit effective/termination form and the standard trade-date/tenor form on the IMM 20th dates, lives in the binding. So do the exposure-at-default and jump-to-default formulas. C++ callers and other bindings cannot reach any of it, and each would have to copy it. The CDS instrument library should own these calculations. The Python constructor, `ead`, `jtd` and the "Schedule error: " messages must behave exactly as they do now.

Today `make_cds` in the binding builds a `BusinessCalendar::weekends_only()` and then takes one of two routes. With a trade date and tenor it calls `Schedule::try_new_with_rule` itself, passing `previous_imm_cds_date`, `cds_maturity`, quarterly frequency, modified following, roll day 20, a short front stub and `ScheduleRule::Cds`. With explicit dates it calls `Schedule::try_new` using the parsed frequency, adjuster and stub. The local helper `schedule_or_raise` puts "Schedule error: " in front of any failure and raises. A second local helper, `exposure`, computes (1 − recovery) × notional. `cds_jtd` subtracts `accrued` from it, and `cds_ead` returns it directly. None of this is Python-specific. The binding is the only place these CDS conventions are written down, and that is the problem.

My plan is to give the instrument library two schedule functions, `cds_schedule` and `standard_cds_schedule`. Both return `Result<Schedule>` and carry the "Schedule error: " prefix inside the library, and the binding unwraps them with its existing `value_or_raise`. I keep the prefix at the library level because the header can then document the error text and every caller gets the same message. I considered moving only the calendar and rule constants and leaving the `try_new` calls in the binding, but that still leaks the CDS-specific rule set to every caller. I also add `exposure_at_default` and `jump_to_default` next to `accrued`, and `cds_ead` and `cds_jtd` become single calls to them. The library header now needs the adjuster, frequency and schedule includes. The implementation file needs `date_arithmetic.hpp` for `previous_imm_cds_date` and `cds_maturity`.

The argument validation stays in the binding: the trade_date versus effective/termination conflict, the requirement that tenor and trade_date come together, and `cds_tenor_months`. Those checks are about interpreting the call, not CDS conventions. One edge to keep intact is the error wording. The Python-facing message must still be "Schedule error: " followed by the underlying text, and this depends on `value_or_raise` raising the message unchanged, as `schedule_or_raise` did before. I should confirm that. The calendar is built once per call today. After the move, each library function builds its own, and since it is a plain weekends-only calendar that costs nothing.

Tests should pin down the following. A trade-date CDS produces the same schedule dates as before, including a trade date that falls exactly on an IMM date. An explicit-date CDS honours the given frequency, modifier and stub. A failing schedule, for example termination before effective, raises with the "Schedule error: " prefix. `ead` equals (1 − recovery) × notional, and `jtd` equals that minus accrued, both inside a premium period and outside every period, where accrued is 0.